The test helper that drives one walk of a folder tree through FileSearcher is called SearchRun. That name reads as if it stood for a whole search, yet all it does is set options, start a stopwatch and walk a folder into a result list. The name is misleading next to the project's real search types and makes the tests harder to read. The helper should be renamed to describe what it actually is: one walk over a folder. Every test that uses it should follow the new name, and no test's behaviour should change.

The helper struct in the shared test support header is documented as "One search over a folder with the formats of the United States." Its constructor takes SearchOptions, stores them in host.options, points host.stop at its own stop flag and starts the stopwatch. Its run method builds a FileSearcher over results, host, formats, stop and stopwatch, attaches progress, and calls FileSearchNow. The helpers fullNames, names and sizedBelow only read results. So what the type models is a single directory walk. Calling it SearchRun suggests it stands for the application's search, and readers of the tests can confuse it with the production search types. I want the name to say "walk", so WalkRun.

This is a pure rename of the struct, its constructor and its member function definitions. I am not splitting the type, adding an alias or changing any members. An alias would leave two names in circulation, which is the ambiguity I am trying to remove. The SearchOptions parameter keeps its name because it is the real options type that FileSearcher consumes. Every user has to follow the rename. In this threaded-walk test file that means the records helper and the configured lambda, both of which take the run by reference, plus every local variable: one, many, complete and run. The same goes for the ordering, exclude, depth, progress and command-line tests, and for the sortedFullNames helper. The comment above the struct still says "One search", and it probably needs rewording to match.

No behaviour should move. The existing tests act as the check. They compare single-threaded and multi-threaded records, check that stopping keeps a prefix of the complete run, and count examined entries. They should build and pass unchanged. I will also search the whole project for any remaining SearchRun references, including in comments, so the old name is fully gone.